The shape statistics tests are split across three separate cases. Each builds its own tally and statistics. The shape rows are checked through a separate ad hoc string, apart from the summary of averages and frequencies. This repeats setup. It also never shows that one tally, reused across several runs, is cleared and refilled correctly each time, which is how the statistics window actually uses it. I want these cases folded into one test that reuses a single tally and result. I also want one summary string that pins the rows, averages and frequencies together. The same consolidation applies to the random deal tests.

Today the `Summary` helper joins only the four seats' `averageHcp` and `averageDistrib` strings, then `maxFrequency` and `minFrequency`, separated by bars. The shape rows are checked elsewhere. The sixteen-board case builds its own `rows` string from `shape`, `actual`, `expected` and `difference`. The single-board case checks individual row fields. Each of the three `ShapeStatistics` tests declares a fresh `ShapeTally`. Only the first one seeds a stale count (`tally[3] = 7`) to show that `StatisticsOf` clears it.

I want `Summary` to cover what the statistics window lists, rows included. So I'll prepend each row's four fields plus a bar before the seat averages. That removes the hand-built `rows` string. The sixteen round-robin boards then fit into one expected string: the six rows from 4432 to 6322, followed by the four " 10.0   .0" seats and the 100%/0% frequencies. The empty first call still yields "|||||" because it produces no rows, so that check can join the tally and similarity checks in one `EXPECT_TRUE`.

The bigger reason to merge the three tests is the shared tally. If `st` and `tally` carry from one call to the next, the later calls really test that `StatisticsOf` clears the previous counts. Fresh objects would not test that. After sixteen round-robin boards, `tally[5]` is 64. The single-board loop then reuses the same tally. The partial-board call must still end with `tally[5] == 8` and `tally[39] == 4` even though earlier runs left counts in other slots. That is a stronger check than starting from zeros each time. I considered keeping separate tests and only extending `Summary`, but that keeps the duplicated setup and still never exercises reuse.

There are edge cases in the merged form. In the loop, `st` is reassigned rather than declared const. The row-count assertions (5 for the 4333 board, 39 for the D000 board) stay as `ASSERT_EQ` so the following `rows[3]` access is guarded. The two separate field checks on rows 0 and 3 collapse into one concatenation, "   1 -1  0", covering 0.86 expected rounding to 1 and 0.42 rounding to 0. For the boards 5..8 case, `Summary` now begins with rows whose exact content I don't want to restate there. I'll compare the substring starting at the first " 10.0". A row string can't produce that sequence: after an actual count like "  10", the next field begins with a space, not a dot. The comments from the removed test headers move inline so the reasons behind each expected number stay next to it.

The other `StatisticsOf` call further down, with rotated round robin, keeps reusing `st` and `tally` as before. Any other user of `Summary` would now see rows in front. That probably only affects this file, but it still needs a look. In the random deal tests I'm applying the same consolidation. The secure-source completeness and filler-byte check merges into the seeded-deal loop. That loop runs 3000 times, comparing each secure deal against a second secure source and tallying `FillerByte` values, with the closing check that 255 never appears and both 0 and 254 do.

The merged test should pin down several things. Stale counts are cleared on every call. The full rows-plus-averages text holds for sixteen identical boards. The innerSimilarity of 13 is reported for boards 17 and 18. A row for the next shape appears only when it is expected at least once. Partial boards are ignored in the tally and averages. The last part checks the frequency rounding to 67%.